When a batch run writes its rename journal, the journal is built and flushed before the native step names exist, so whatever the journaling reads from them is not available at that point. The journal should be written with the converted step names already in place.

Right now, after the cycles are cleared, the runner calls Journal() and then journal_.Write(). Only if that write succeeds does it create names_ as a NativeStepNames built from plan_, order_, renamer_ and outcome_.identities. The member comment even says names_ is made once the journal is written. Building and flushing the journal probably needs the converted names and the entries they read, so during Journal() names_ is still null, or still holds an earlier value, and the journal cannot carry the native names.

The fix is to construct names_ before Journal() instead of after a successful write, and to update the member comment to say it is made before the journal is written. The other ordering the code suggests, building the names lazily inside Journal(), would only scatter the same setup. One edge case is a failed write: names_ is then already built when the method returns false. That looks harmless, but the callers still need a look. A test should run a batch whose steps need renaming and check that the written journal holds the converted native names.